When the address book asks whether to save a changed address before showing another one, pressing Escape today counts as declining, so the edit is silently thrown away. Escape should instead leave the user on the changed address with the edit intact. Enter should save.

Today askSaveChanged shows an OkCancel question with the second button as default. Any answer other than Ok returns Declined, so Escape or the close box drops the user's edit exactly like an explicit "no". That is the cause: two different intents are folded into one answer. The message box layer is gaining an EscapeGoesBack style that reports a separate Back answer. I will pass that style, drop DefaultButton2 so Enter lands on Ok and saves, and add a Back value to AskResult. Back means the user stays put.

Callers must treat Back like Failed and return false so navigation is aborted. frmAdressen::AskSaveChangedAddress probably needs that case, and any other switch over AskResult needs a look. While touching the header, I will also rename checkDuplicate to CheckDuplicateAddress and update its call site in tbEntry_LostFocus. A test should pin down four outcomes: Escape yields Back with Changed still set, Enter saves, the explicit second button still declines, and an unchanged or empty address returns NotNeeded without asking.